The installer-build test only covers an empty output directory. A real user often rebuilds into a folder that already holds an older FixtureApp.installer from a previous run. The test should prove that the wizard replaces such a file and leaves a correct, executable installer there, not the stale one.

Right now buildInstaller drives the wizard to page 5 and checks that the appInstallPackageFilePath field equals the canonical work directory. It then clicks Finish and waits for the end. Only after the temp package is gone and the thread count is back to threadsBefore does it work out the installer path and read its bytes. At no point does it put anything at that path beforehand. A build that fails to overwrite, or that quietly skips an existing target, would therefore still pass.

I will move the installer path to just before Finish and use writeFile to put a stale file there, with a QVERIFY that the write succeeds. The later checks then mean more. They require the file to be executable and its bytes to hold the runtime and the offset, and the stale text cannot satisfy that. Whether the build code replaces a file that already exists still needs a look. Making it do so may need a change outside the test.